The ISO folder and text size settings are read by their section and key names typed out by hand in many places, and each place picks its own fallback. The ISO folder falls back to the program folder in one spot and to its ISO subfolder in others. Each setting should have one definition of its name and default, so every reader, including the settings summary, agrees.

The settings summary builds its lines by reading the ini object it is given directly. The ISO path line reads "Settings"/"ISO_directory" with the fallback pf + "/ISO". The font line checks whether "Settings"/"textsize" exists and, if so, reads it with the fallback 10; otherwise it prints "Font size: default". The same literals appear across startup, the settings read and create paths, the drive dialogs and the font size commands. Their fallbacks disagree: OpenImageFolder falls back to ProgramFolder, not its ISO subfolder. A typo in any one copy would quietly split the setting in two.

I am introducing a shared settings_keys header with setting::IsoDirectory and setting::TextSize, each carrying its section, key and a SettingDefault. Most callers can switch to ReadSetting or WriteSetting. The summary works on an explicit ini object rather than the global store, so here I keep the ini.ReadString, ini.ReadInteger and ini.ValueExists calls and only pass them the descriptor's section, key and default. The "default" font line for an absent key stays as it is. SettingDefault for the ISO folder should probably still resolve to the program folder plus "/ISO", so this line does not move. A test should pin down that the summary's ISO path, with the key absent, equals the shared default. It should also check that the font line shows the stored number when the key is present and "default" when it is not.